When a preset file is damaged or missing, loading it only writes to the log and returns normally. The caller cannot tell that the load failed or show the user why. The failure should reach the caller with its reason, and the current preset must still stay unchanged.

A firmware update should also not hold the speaker while it downloads. It should wait for another program's hold on the speaker only once it has its package, so that a program closing during the download can give the update up.

Today `load_preset_file` catches its own read errors and logs them. The test can only check that the current preset is still "Studio". I want the failure passed on as an `err::exception`, and I still want the log entry. An exception suits this better than a bool return because its text already carries the reason, and a panel can show that text directly.

The test should pin down two exact cases. A file with only three `eq` entries must fail with "read_preset_xml() the preset has fewer than 8 bands!". A missing file must produce a message containing "cannot open the file! it does not exist?". I use a substring match for the missing file because the full text probably includes the path. After both throws, the preset must still be "Studio" with its values intact, so a failed read must not touch the current preset partway through.

The table of operations that wait while another program holds the speaker currently lists `update_firmware` with "firmware_update_failed" and number 0. The update is being reordered so that it fetches and reads its package first and holds the speaker only after that. In this generic test no package is probably published, so the update would fail before it reaches the wait, and the row no longer fits. I replace it with a note that the waiting behaviour is covered where a package exists. The firmware tests then need to show three things: the update waits only once the package is on disk, a quit gives that wait up without opening the speaker, and a quit during the download keeps the partial file so the next start can resume it.